The sources are laid out unevenly. Include blocks are in no steady order: the setup headers sit ahead of the dive and files headers in this test, and the same happens elsewhere. Trailing comments are spaced by hand, with no consistent rule. We want one consistent, tool-enforced formatting across the code so reviews show real changes, not layout noise.

In this test file the project includes are out of order. The four core/setup headers (CopyChannels, SetupFile, Coordinates, Start) come before core/dive/DiveSearch and core/files/ChannelExport, and inside the setup group Coordinates sits after SetupFile. In CopyFromTheFirstSlot the trailing comment on the LowRng check is padded with extra spaces, apparently to line up with the HeaderText comment above it. Neither fault changes behaviour. The cause is hand formatting with no shared rule behind it. The same pattern turns up across the other sources: shuffled Qt and project includes, and comment padding done one way in one file and another way in the next.

I am applying the project's formatter rules to every file rather than fixing this file by hand. That way the include order, which becomes alphabetical within each block of project headers, and the trailing-comment alignment follow one rule and stay consistent. The change is layout only. It needs no new test, but the existing suites should still build and pass unchanged. Reordering includes can expose a header that relies on an earlier include, so the build itself is the check for that.